Now that the next page of a forward-read result can be requested while the current page is still being decoded, closing a statement can leave that page's reply on the link. It would then be read through the statement's receive buffer after the statement is gone. Closing must consume that pending reply first, within the query time-out, without leaving stray errors when the connection is lost.

CloseStatement today clears the row cache and then either queues the statement id in pending_closes, which needs the deferred-close capability and stays under kMaxPendingCloses, or does a normal close. Neither route looks at session.read_ahead. The next request's send path probably skips the pending reply, but the reply is read through this statement's s.buffer, and that buffer may be freed once the statement goes. So after clearing the row cache, and before either route, I check whether session.read_ahead->buffer points at &s.buffer. If it does, I skip the reply now through a scoped StatementExchange and SkipSentAhead. That applies the query time-out and syncs diagnostics. I don't just reset read_ahead, because the reply bytes would still be on the link and the next request would read them as its own reply.

If the skip loses the link, the connection already carries the failure, so I drop the statement diagnostics recorded since before the skip with DropDiagnosticsFrom. A close should not report a lost read-ahead that nobody asked for. If the read-ahead belongs to another statement, nothing changes. Tests should cover three things: closing mid-read with a page pending leaves the next request on the connection correctly framed; a dead link during the skip adds no statement diagnostics; and closing a statement that does not own the read-ahead leaves the read-ahead alone.